When a USB interface refuses to open, because permission is denied or another program holds it, every frame written to it tries to open it again. An output loop running at frame rate keeps knocking on the device for nothing. Refused interfaces should be retried only now and then, not once per frame. Once access is granted or the other program lets go, the interface should start taking frames again soon, without needing a restart.

Right now EnsureHandle in the libusb device returns 0 if a handle exists. Otherwise it calls libusb_open and goes on to set up the interface. Nothing remembers that the last attempt failed. So SendToAllOutputs, called every frame, runs the whole open and claim sequence against a denied or held interface each time. The emulated device currently has no way to count claim attempts, so the existing test cannot see this.

I'll move the open work into its own OpenHandle function. EnsureHandle will keep openError and retryAt under the existing mutex. While the last error is nonzero and the clock is before retryAt, it returns that error at once. After a failure it sets retryAt to now plus kOpenRetryInterval, which is 500 ms, measured on steady_clock. Returning the same error keeps the fault reported for the same reason, so the window's explanation stays the same. The obvious alternative is to drop a failed device until it is detected again. But that would need a re-scan before a fixed permission or a released claim could take effect, and retrying on a timer recovers on its own.

The test needs a claims counter on the emulated device, bumped on USBDEVFS_CLAIMINTERFACE and cleared in Reset. The held interface should see at most three claims across the burst of frames. That allows detection's claim plus a retry or two, but not one per frame. After access is restored, sends may fail until the interval passes. So the test should pump until SendToAllOutputs reaches all three, and expect at least one bulk transfer each rather than exactly one.